When a page is dropped from an Ogg Vorbis file and the pages after it are renumbered with no gap, the file still passes as seekable and whole. Segmented decoding then loses time. The loss should count as damage, with the missing time as silence and later audio kept in place, both whole and in segments.

Today `OggSeekCheck::seekable` passes a file whose pages run without a break, with sequence numbers that have no gap, and with granule positions that rise strictly on every page where a packet ends. A page that is lost, with the later pages renumbered, meets all of these checks. The only sign left is that the next page's granule moves forward further than the packets ending on that page could decode to. Sequence checks alone can never catch this. So the check has to be handed the stream's `VorbisPacketClock`, not yet fed any page, and advance it on every page. Each audio page's step, `page.granule - lastGranule`, must not exceed what the clock reports. The first audio page counts from 0. Pages still inside the headers advance the clock too.

The header has to include the clock header and change the signature, and its comment should state the new rule. The caller, and `pageRuns` in the decoder, need the same bound so that runs break at such a jump. A test should drop a middle page from a sweep tone, renumber the pages after it, and check that the lost span comes out as silence while the audio after it lines up with the intact decode, in one pass and in four segments.